The SQLite table rebuild is only correct when foreign keys are off and a transaction is open. Nothing checks this today, so a caller can run a rebuild whose DROP TABLE deletes cascading rows. The rebuild should refuse in that case. The two pragma switches around it should also share one reliable way to be restored.

Today there are two local RAII guards that do the same job. LegacyRename turns legacy_alter_table ON and then OFF around the rebuild statements. ForeignKeysOff turns foreign_keys OFF before the transaction and back ON after it, only when the backend is SQLite and the plan needs a rebuild. Each one catches UserError in its destructor and logs it. I'm replacing both with one class, SqlitePragmaScope, declared in the header next to TableCatalogue. It takes the pragma name, the value to set during the scope, the value to restore after, and an active flag, so ApplyTableDdl can keep its condition. A general class is better than copying a third guard.

The larger gap is in TableCatalogue::rebuild itself. It trusts its caller. If foreign keys are on, the DROP TABLE cascades. If no transaction is open, a failure partway through leaves the table half rebuilt. So rebuild should first check that PRAGMA foreign_keys reads 0 and that mData.inTransaction() is true, and throw a UserError naming the table otherwise. Tests should pin three things: rebuild refuses with foreign keys on, rebuild refuses outside a transaction, and the pragma is restored even when the scope is left by a throw.